The lumen ad SDK keeps almost all of its headers flat in one directory, which makes the code hard to navigate. The headers are moving into role-based subdirectories (controller, manager, views, core, store). Every file that includes them must use the new paths so the build still compiles.

This file currently includes LMAdManager.h, LMAdView.h, LMAdViewInternal.h and LMController.h directly from ads/lumen. Only the adapter header already sits in a subdirectory. After the reorganisation those flat paths no longer resolve, so the file would fail to compile. The fix is to point each include at its new home: LMController.h under controller, LMAdManager.h under manager, and the two view headers under views. The block is then re-sorted alphabetically so the adapter include comes first, matching how the other touched files are ordered. I'm not adding compatibility forwarding headers at the old paths, because that would leave two ways to reach the same file and hide stale includes.

Nothing else in this file needs to change; only the include paths move. Other includers of these headers, and probably the build's source lists, need the same treatment. I still need to search the project for any remaining "ads/lumen/LM" includes. A successful full build is the real test. No behaviour should change.